Fusing frames is slow because the per-sample and per-row work of each frame (conversions, filters, warps, collapsing levels) runs on one thread, while the shared pool has many more. Simply spreading that work over the pool is not acceptable, though. Pool threads run under whatever flush-to-zero and denormals-are-zero settings they already have, which other libraries in the host process may have switched on. That would let fused output change with thread count or host process. Each frame's work should use the whole pool and still give bit-identical results with subnormals kept.

Today the fusion code protects its arithmetic with a local SubnormalGuard. On x86 it clears the FTZ and DAZ bits of MXCSR, and on aarch64 it clears FZ and FZ16 in FPCR. When it ends it restores only the mode bits, so any exception flags raised in the meantime stay set. That works only because the loops it protects, such as the float-to-u16 conversion and the 8-bit lightness input, run serially on the calling thread. The pool header offers the arena, InUse, thread_count and parallel_fold. None of these carries floating-point state to the threads that run the tasks, and each thread has its own modes.

The root cause is that FP modes are per-thread, and a pool thread is not the thread that handed it the work. If I move per-sample loops onto the pool, parts run under whatever modes the pool thread has. A host library may have turned flush-to-zero on for those threads, and then subnormals vanish in some parts and survive in others. I want the pool itself to capture the caller's modes and apply them around each part.

Three approaches are possible. I could wrap every lambda in a SubnormalGuard at each call site, but that is easy to forget and it forces IEEE modes even on a caller who chose otherwise. I could force IEEE modes on all pool threads once at start-up, but the pool is shared with OpenCV's backend and with the host, so that would be intrusive. Instead, the pool reads FpModes::current() on the calling thread and puts each part under an FpModesScope with those modes. The architecture-specific bit handling moves into the pool's source as read_modes and write_modes. write_modes keeps the read-modify-write that touches only the mode bits, so exception flags still survive. SubnormalGuard shrinks to an FpModesScope set to FpModes::ieee(). The scope writes only when the wanted modes differ from the current ones, which keeps the common case cheap.

On top of this I add three things. for_ranges cuts [0, n) into parts of at most grain indices, using simple_partitioner so the grain is an upper bound. invoke runs two callables side by side. Ahead makes a value on the pool while the caller goes on, and take() waits for it. Several edge cases need handling:
- For n == 0, for_ranges returns at once, and a grain of 0 is raised to 1.
- A range that fits one part, a single-thread pool, or a call that runs_inline() probably reports as nested all run the parts in order on the caller.
- Without a second thread, Ahead stores the maker in a std::function, and take() runs it.
- start() settles any previous run before starting another.
- settle() releases the InUse even when the group's wait throws.
- The destructor swallows the exception of a value nobody took.
- take() without a start is a programming_error, which probably explains why mat.hpp is included.

Callers have to be written index by index so the result never depends on how the range was cut. In the fusion code, the converters and loops move to for_ranges with a sample grain, and the filters gain band and "into" variants. How many fusion jobs run at once also needs a new rule, since each job now fills the pool by itself. Those pieces belong to other files and still need their own review.

Tests should check several things:
- Turn on FTZ/DAZ on pool threads but not on the caller, then show that fused output keeps subnormals and matches a one-thread run exactly.
- Exception flags raised inside a scope remain set after it ends.
- for_ranges covers every index exactly once, with no part longer than the grain.
- Ahead rethrows from take(), handles its single-thread path, and can be destroyed unsettled without throwing.